When a run joins its table from several input files, the output check only guards against overwriting the first input. Any of the other inputs can be named as an output and get replaced. A run should never replace any file it read.

The output lock is also skipped for every path under /dev/. Folders such as /dev/shm should be locked like any other folder. Only a step file sent to a named stream should go without a lock.

Finally, the command line should report the sex the calls assumed for each sample when it was guessed from X and Y. This should happen even without --summary.

In OpenOutput, once the output path stats successfully, I compare its st_dev and st_ino with m_strInputFile alone. When the table was joined from several files, m_strInputFile probably holds only the primary one, and the rest are never checked. I'm moving that comparison into a lambda that stats one input and matches device and inode. I run it on m_strInputFile and, through std::any_of, on a new m_inputFiles vector that the CLI fills from options.inputs.files. I keep m_strInputFile rather than folding it into the vector, so callers that set only the single file behave as before. Empty names are still skipped, and so are inputs that fail to stat. The refusal message stays "this is the input file".

In OpenOutputs, the lock is skipped whenever paths.stepFile starts with "/dev/". That is too broad, because /dev/shm is an ordinary writable folder and a second run there should fail at once like anywhere else. IsNamedStreamPath is the narrower test. It matches /dev/stdout, /dev/stderr, /dev/null and /dev/fd/ followed by up to nine digits, and those paths have no folder of their own to hold a lock file. IsStandardStreamPath now shares that helper, so the two checks cannot drift apart.

For the sex report, KeepResults builds the CCaller only under settings.summary, so the sexes it guesses are lost otherwise. I'll build the caller every time and push caller.Sex(s) for each of levels.Probes().m_nSamples into a new m_sexes. AddCallsToSummaries stays behind the summary flag. Run must clear m_sexes alongside the other per-run vectors, or a reused CCalculateRun would append onto stale entries. The CLI prints the guessed sexes after the written files: named samples when there are at most eight, counts otherwise, and it skips samples that were not guessed or have no X and Y values. Building the caller costs a little even without --summary, but that seems acceptable.

Tests should cover several things. Naming the second of several inputs as an output must be refused, and so must a hard link to it. A step file in /dev/shm should take the lock, while /dev/stdout and /dev/fd/N should not. m_sexes should be filled per sample without --summary and emptied between runs.